The Intel HEX and S-record code each carry their own copy of the hex digit-value table and the uppercase byte-formatting helper. The copies are identical, and nothing ties them together. The image tests have the same problem: several test files each define their own fixture-path, file-reading and tool-probe helpers. These should each exist once and be shared, so a fix or tweak cannot quietly diverge between formats or tests. Behaviour must stay exactly as it is.

Today the Intel HEX source builds kDigit with a constexpr MakeDigitTable. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and every other byte to -1. The file keeps a comment saying non-digits count as -1 in the arithmetic. The file also defines kUpperDigits and an inline PutByte that writes two uppercase hex characters and returns the pointer advanced by two. The S-record source repeats the table and PutByte word for word. I'll move these into a shared HexDigits header under a hexdigits namespace and pull them in with using-declarations. That way every call site, such as HexWord, the pair table and PutRecord, keeps its unqualified names and needs no edits. It beats having one format include the other's internals, since neither owns the table.

The shared kDigit has to keep the -1 default and stay constexpr, because the pair table is built from it at compile time. Intel HEX also uses kUpperDigits directly, so that has to be exported too. S-record only needs kDigit and PutByte. The tests get the same cleanup: Fixture, ReadBytes and HaveTool go into a support Fixtures header. One detail needs care. One ReadBytes reads straight into the byte vector, while the others read through a std::string first, so the shared version should be checked to return the same bytes. The existing round-trip and fixture tests should pass unchanged. One check worth adding is that non-hex characters still give -1 and that output stays uppercase.